Short streams are handled badly by threads today. Workers start even when only two or three jobs exist, and then the cost of starting them and handing work over is larger than what the threads save. Meanwhile a short stream that should use threads is probably not split into enough jobs or batches to keep them busy. Streams with too few jobs should run on a single thread, and short streams should still be cut finely enough for threads to help.

Right now `workers_for` returns zero only when fewer than two threads are requested or there are fewer than two jobs. Otherwise it returns the smaller of `requested` and `jobs`, so two or three jobs already get workers. With that few jobs, the first and last hand-overs make up most of the run, so starting threads costs more than it saves. I want one named threshold of four jobs, so the reason is written down in one place rather than buried as a magic number in the comparison. Callers keep using `workers_for` the same way.

The encoder and decoder also change. They cut short streams into several jobs or batches, and the decoder asks `workers_for` before taking the batched path. That keeps very short streams on one thread.

The tests should pin down that threshold minus one gives zero, five jobs give five, and one thread or one job still gives zero. The old expectation that `workers_for(8, 3)` returns 3 has to go.